Under Wine with the UTF-8 code page, querying a response header or the raw header block through WinInet comes back wrong or fails when the server sends bytes beyond ASCII, such as an ISO-8859-1 reason phrase. Such headers should come back whole and intact, with no stray bytes past the text's end.

Today queryText sizes a buffer at size + 1 from the first query, passes length = size, and on success assigns exactly length bytes. Under Wine in the UTF-8 code page, a header whose bytes go beyond ASCII is converted to more bytes than the size reported, and the length returned on success is -1. Assigning that length is nonsense, and the short buffer can fall short even after the growing rounds, which only grow when length exceeds size. I want to keep the loop of up to four rounds for headers rewritten between calls, but make each buffer big enough for the expansion: three bytes per unit plus slack, with one byte held back so there is always room for a zero.

On success I can't trust length. So I take the text up to its terminating zero, bounded by the smaller of length and the room I offered. On a sane platform length bounds it, and when length is -1, room does. This needs strnlen and std::min, so I include cstring and algorithm. A test should request a reason phrase with é in ISO-8859-1 and check that the raw CRLF headers still contain the Server line and end in a blank line.